Every native entry point that takes a single string argument repeats the same five lines. Each one declares a one-entry parameter table, binds the arguments, checks the argument is a str, and pulls it out. Module setup also calls the function registrar once per function. The keyword-screening module, the CNPJ helpers, the address normaliser and the lookup wrappers all copy this. It is noisy, easy to get subtly wrong (a mismatched function name in an error message), and hard to review. I want these callers to read as one line each, with argument handling and error messages unchanged.

Today `normalizar_texto` and `validar_documento_contrato` each declare a static `Param` array with a single name. They run `bind::bind_args` into a one-slot buffer, call `bind::require_str` with the same function and parameter names, and then use the slot. The CNPJ, address and lookup wrappers do exactly the same thing with "cnpj" or "endereco". The module init calls `bind::add_function` once per definition. Nothing here is wrong, but the repetition is the problem. Each copy names the function twice, and a typo in one place would only surface as a misleading error message.

I'll put a small inline helper in the bind header, probably named `one_str`. It takes the function name, the parameter name and the vectorcall arguments, binds the one parameter, checks it is a str, and returns the borrowed pointer. Its `Param` table can't be static any more, because the name now arrives as an argument. It's a single-element local, so that costs nothing worth worrying about. A variadic or template binder would cover more shapes, but every call site here is exactly one str, so a narrow helper keeps things plain. I'll add `add_functions` and `add_methods` taking an initializer list, which register in the given order so attribute definition order is preserved.

Behaviour must stay identical. The empty-string early returns in both keyword functions remain. Errors for a missing argument, an extra argument, a wrong keyword or a non-str value should still carry the same function and parameter names, including the underscore-prefixed names like `_normalizar_endereco`. Tests should call each function positionally and by keyword, pass a non-str, and pass no argument. They should assert that the messages are unchanged and that every function is still registered on its module.